The startup error path that reports a second instance or a bad lock file still decides its language with a yes/no "is it French?" test. Missing or unreadable language data quietly means English, and each lock-file description is written as a French-or-English choice. The rest of the program is moving to a per-language table keyed by a language identity, and the message functions now take that identity. This code should follow suit. Whatever language the stored setting names should pick the text. With no setting, the fallback should be the one the language module gives an empty name, not a hard-coded English.

Today `french()` reads the stored language through `Donnee::readLangueFile()` and asks `Donnee::isFrench`. If reading throws a `VbError`, it returns false, meaning English. `report` passes that bool to `Messages::lockNotALock`, `runningUnreachable`, `addressTooLong` and `alreadyRunning`, and to `lockKind`. `lockKind` lstat()s the lock name and returns one of two literals for each file kind, chosen by the bool. The message functions now take `Languages::Id` instead of bool, so this code has to change with them. Going through a bool would also cap the program at two languages.

I'll replace `french()` with `language()`, which returns `Languages::of(Donnee::readLangueFile())`. On `VbError` it returns `Languages::of(QString())`. That hands the fallback to the language module instead of deciding here that English is the default. Whatever `of` gives for an empty name becomes the answer, which is probably, but not certainly, English. That needs a check.

For `lockKind` I'll copy the shape already used in the file-refusal code elsewhere. It builds a `Languages::PerLanguage` value with designated `.fr`/`.en` fields, starting with the "special file" default. The if/else chain overwrites it for the missing, symlink, directory, FIFO and regular-file cases, and the function returns `kind[language]`. The text pairs stay the same, each word next to its translation, and adding a language means a compile-visible field instead of another ternary. The order of the tests is kept: a failed lstat is "missing" before any mode check, and regular files mean another user's unreadable file. Keeping one return at the end instead of early returns makes the default-then-override pattern clear. Building a `QString` pair for every call is cheap on a one-shot error path.

`report` then just holds a `Languages::Id` and passes it through. The folder argument and `runtimeFolder(false)` for the address-too-long case stay as they are, and so does the default branch mapping to `alreadyRunning`. The callers of `Messages` in the startup tests now pass `Languages::Id::fr` where they passed `true`. Other windows, such as the language form and the reading window, switch to `Donnee::language()` and `Languages::Id` too.

Tests should still match the French text of the lock-not-a-lock message for a planted lock, and the expected folder text in the unreachable, address-too-long and already-running messages. A useful extra check is that with no language file the message comes out in the language `Languages::of(QString())` picks. Each planted lock kind should still produce the right description word.